The configuration lookup uses libuci, and today it returns changes that someone staged with `uci set` in /tmp/.uci but never committed. It should return only what is committed in the configuration file. netifd and the init scripts read the committed file, so the lookup should agree with them.

Today uci_lookup passes the path string to uci_lookup_ptr with extended syntax. That call loads the package through libuci's normal load, and the normal load also applies any delta file under /tmp/.uci. So an uncommitted `uci set` changes what we report. I plan to parse the pointer with uci_parse_ptr only. Then I build confdir/package myself and stat it, requiring a regular file; a name that does not fit the buffer is treated as not found. A file that will not open gives an IO error. I import it with uci_import and only then resolve the pointer with uci_lookup_ptr on the already-parsed ptr. Setting the context's savedir to something empty might also work, but it depends on libuci internals more than importing does.

In the test I write a committed package under a per-process name, so it does not collide with other runs. I stage an `eth9` delta in /tmp/.uci and check that the lookup still returns `eth1`. Afterwards I remove the delta.